In a numbered list whose label is wider than its hanging indent (for example "Question 10:"), the item's text starts at the next tab stop after the label. A click there already puts the caret before the first letter, but keyboard movement from that point is not checked. Home should put the caret at the tab stop where the text visibly begins. Down and Up should move between the item's wrapped lines and keep the caret's column. If they do not, the caret jumps sideways or gets stuck, and editing wrapped list items feels broken.

Today the click test loads one list item: the "Question 10:" label, a hanging indent with a tab stop at 2500, and the short text "Solve the equation". There is no right indent, so the item fits on a single line. The test clicks where print shows the first letter and types 'Q'. It checks that the paragraph reads "QSolve the equation", then compares screen with print. Nothing tests vertical caret movement. With a single-line item, Down could only leave the paragraph, so the test cannot show whether the column is kept within the item.

The behaviour I want pinned down is this. After a wide label, the first line of text starts at the tab stop, while wrapped lines start at the left indent. Home on the first line must land at the tab stop, not at the label or at the indent. Down and Up must map the caret's x across lines as the user sees them. If the layout code measures the first line from the wrong origin, Down lands in the wrong column, or Up cannot find its way back to the first line. I still need to look at how the editor stores the label and tab offset for vertical navigation, since that is probably where any mismatch lives.

To exercise this, the item has to wrap. The tab-stop test above already uses the long sentence about solving the equation, together with `\ri4500`, so that items wrap inside the part of the screen compared with print. I will move that sentence into a file-level constant next to `kQuestionTen`, named `kQuestionWords`. Both tests can then share it instead of each spelling it out. The click test gains `\ri4500` and uses the constant, and its expected text becomes "Q" followed by the constant. I keep the click test's own `\tx2500` stop, so the first-line text still starts at a known position.

After typing 'Q', the test presses Home. It expects the caret's x to be within 2 pixels of the control's left margin plus the stop offset that the test already works out for the click. That tight bound is fair, because Home should land exactly where the text begins. It then presses Down. The caret's y must grow; if not, the failure message says Down stayed on the first line. The x must stay within 8 pixels of the Home x. The looser bound allows for character boundaries on the wrapped line not matching the tab stop exactly. Up must bring y back to exactly the Home y, again with x within 8 pixels.

One edge case matters. Down from the first line must stay inside the same paragraph rather than jump to the "After" paragraph. The wrapping makes sure the item has a second line, and the y check catches a move that does not happen at all. Typing 'Q' first lengthens the line slightly, but the text still wraps at that width, so the second line remains.

The closing steps are kept as they are: moving the caret to the end, settling, and the screen-versus-print comparison. That way the longer, wrapped item is also checked for matching print, which the single-line version never did.